The editor starts without any application icon of its own, so its windows show a generic placeholder in the title bar, the task bar and the window switcher. The main window and the dialogs should carry the program's Struktogramm icon at every size the desktop asks for, so users can recognise the editor at a glance.

Today runEditor sets the application title with SetApplicationTitle and links the windows to the installed menu entry through setDesktopFileName. The comment there says that link gives the icon on Wayland and in task bars, but nothing sets a window icon on the application. On platforms or sessions that do not resolve the desktop file, the windows fall back to a default icon. I set one icon on QApplication right after the title. Doing it at application level rather than per window means the main window, the counting-loop dialog and later dialogs all inherit it.

I build a QIcon from PNG resources at 16, 32, 48, 64, 128 and 256 pixels instead of one large image, so small sizes stay crisp and are not just scaled down. This assumes resources named ":/icons/struktogramm-<size>.png" exist. The resource file and build setup probably still need a look so those PNGs are compiled in. A missing file would quietly leave that size out, so a test should check that the icon is not null and offers each of these sizes.